Reading and writing the preferences file depends on an open file that nobody holds. One call opens it, and every later read, write or group selection quietly acts on whatever happens to be open at that moment. From the tool-window code you cannot tell which open file a read belongs to, or whether the one that is open now was opened somewhere else and left open. I want every preferences read and write to name the open file it works on, from opening to closing, so each function's use of the preferences can be seen and followed.

In this file, openWindowPreferences opens the preferences, selects the window's group and reads "Position" and, when that is 1, "Anfang_x" and "Anfang_y". It then returns with the file still open. The caller keeps calling readInteger and readText with no handle: openStyleWindow reads "Grid", "Punktart", "Punktierung" and, for the line window, "Freihand". Later, closeWindowPreferences closes the file. closeWindow opens, writes the position and closes again on its own. Because none of these calls take an argument for the file, they probably share one hidden open-file state. Nothing in the signatures shows that openStyleWindow's reads depend on an open made inside a helper.

The trouble is that this pairing is invisible. The comment above openWindowPreferences already has to explain that the file stays open for the text window's font question. In openTextWindow the file is open across chooseFontUntilPicked, and then writeText and writeInteger store "Schriftart" and "Schriftgroesse". If anything reached during that dialog opened or closed the preferences itself, the shared state would be changed under the caller without any sign in the code.

I will give the open file a name: a PreferencesFile value that openPreferences fills in, that selectGroup, readInteger, readText, writeInteger and writeText act on, and that closePreferences finishes. Each function that touches the preferences declares its own local pf, so its open and close sit in one scope. A helper that leaves the file open, like openWindowPreferences, takes pf as a parameter, and that makes the hand-off visible. I considered keeping the global and only adding an "is open" assertion, but that still hides which file a read belongs to. An object that closes itself on destruction would change when the close happens and how close failures are reported. Explicit open and close calls keep the current behaviour: fatalFileRead or fatalFileWrite when openPreferences fails, fatalFileWrite when closePreferences fails in the places that check it.

Some edge cases matter. closeWindow writes the position only when positionPreference is 1, and it gets its own pf inside that branch. The text window must write the chosen font through the same pf it read from, before closeWindowPreferences(pf), so that the write still goes into the file that is open. The startup code uses one pf for two open/close cycles in turn, so a value has to be usable again after closing. That needs a check in the preferences implementation. Close results that are ignored today stay ignored; I am not changing error handling here.

This cannot be a change to one file. The preferences header and its implementation need the new signatures. The startup and shutdown code has to be updated, along with the project code: openProject, openProjectDialog, openRecentEntry, requirePreferences, readDrafters, rememberDrafter and startupRecentItems. The lifecycle header also needs to include the preferences header so it can declare the pf parameters. Any other caller that still uses the old handle-free calls will fail to compile, which helps me find them all.

A test should pin down the following. Opening a style window with a stored "Position" of 1 uses the stored "Anfang_x"/"Anfang_y"; any other value gives 100,100. "Grid" falls back to 10 for style windows and 5 for the text window. Closing a window with positionPreference 1 writes its current position back under its group. When the text font cannot be loaded, the picked font and size end up in the preferences file after the window opens. Finally, reading and writing through two pf values, one after the other, in the same function gives the same results as before.